While an editor window is open, the main window looks usable, but its toolbar and menu commands do nothing, and nothing tells the user why. The main window should say which window is in front and that it must be closed first, and it should visibly hold its commands until then.

Closing the main window while Invoice Maintenance and an editor with unsaved typing are open should behave like closing that editor. The user is asked first. Answering No keeps every window and the typing. Answering Yes closes everything and the program ends cleanly instead of hanging.

The main window's tests already cover opening windows through its actions. They use `TestSession` with its scripted `prompts`, `whenModalOpens`, the `action(window, ...)` helper and `WindowOpener`. Nothing pins down how the main window behaves while a modal editor sits over it, or what happens when the user closes it with such windows open. I want both of these fixed by tests, with the window behaviour built to match.

For the first case, I don't want commands that silently do nothing. The main window should show a notice, found by object name so the test doesn't depend on layout. The notice names the editor by its window title and tells the user to close it. While the notice is up, the toolbar and the whole menu bar should be disabled.

The editor's title can change while it is open, for example when the user picks a new document kind. So the notice has to follow the title as it changes, not copy it once when the editor opens. The test checks this by renaming the editor to "Work Order 1001" and expecting the quoted name in the notice. Once the editor closes, the notice hides, the toolbar and menu bar come back, and a plain command such as `actReceivables` is enabled again. No unplanned prompt may appear anywhere in this.

The second case is harder because the windows nest. `actInvoiceMaintenance` runs its own event loop, and the editor opened from Maintenance runs another on top of it. So the test has to drive everything from timers: open Maintenance, then open the invoice editor over it, then type "PO 7" into `txtCustPO` and close the main window. Typing matters because an untouched editor would close without asking, and I need the editor's own question to be the first one.

With the answer set to No, `window.close()` must return false, and exactly one prompt should have been asked, with No as the preferred answer. The visible windows should still be the main window, Maintenance and the Corvalo invoice editor, and the typed text should still be there. With Yes, the nested loops must all unwind and `QApplication::exec()` must return 0, with no window left visible. The prompt count should end at two.

I prefer this over simply refusing to close while a modal window is open. The user asked to quit, and the editor already knows how to ask about its own unsaved work, so the main window should pass the request on rather than block it. If a leftover loop or hidden window kept the program running, the test would hang forever. To prevent that, a 20000 ms timer sets a flag and exits with 1, so a hang turns into a failed comparison instead of a stuck run.

The test needs the `QLineEdit` include. The production side will probably touch the main window's close handling and the editors' close questions. I still need to check how the nested loops in Maintenance and the editor react when their parent closes.